Reading refuses a text file only when it opens with a UTF-16 byte-order mark. A file in UTF-32, or in UTF-16 or UTF-32 without a mark, is read as if it were bytes, and the lines come out as garbage full of NULs. Such files should be refused too, with an error that names the encoding, just as UTF-16 is refused today. Also, files joined together with their UTF-8 marks leave a mark at the start of a later line. That mark should be passed over, not handed out as text.

Today `refused_for` only asks whether `text_encoding` says utf16. `load` reads a head of 64 whole UTF-8 marks and checks refusal only on the first read (`at == 0`). It then moves past marks for as long as the piece is nothing but marks. That works when the signal is a leading byte-order mark. To tell an encoding without a mark, by the NUL pattern of the first line, I need real bytes after the marks. Those can lie beyond a piece that is all marks. So checking once at offset zero is the wrong moment.

I'll make the head a sample's worth longer, `kEncodingSample`. On each pass I take the marks with `bom_length`. I judge the encoding only once the piece holds a full sample behind those marks, or once the piece is short because the file ended there. Otherwise I move past the marks and read again. A full piece that is read again always has more marks than head size minus the sample, so each pass makes progress. `refused_for` becomes a switch over `TextEncoding` that maps utf16 and utf32 to their `OpenError` and lets `bytes` through. Being exhaustive, it will flag any encoding added later. I still need to check how `text_encoding` treats the marks at the start of the piece it is given.

Around this, `OpenError` gains utf32, and `open_reason` and `refused_encoding` cover it. The fuzz target now expects a refusal for anything that is not bytes. `read_line` passes a complete line through `without_marks`, so joined files drop their marks mid-file. Tests should cover these cases:
- a UTF-32 file with and without a mark;
- UTF-16 without a mark;
- enough UTF-8 marks to fill the head before the encoded text;
- a file shorter than a sample;
- a later line that begins with marks.